The chat-stream progress benchmark no longer matches how the request manager gets its bytes. The manager now tracks a request by the engine request object and reads the arriving answer from the transport's own copy, not from the engine response. The benchmark still fills the fake response body and tracks by GUID, so it either stops building or times a path that no longer runs. I want it to feed bytes the way the HTTP thread does and measure the progress handler on the real path, including the cost of taking the new bytes over.

Today the benchmark's run object holds a fake stream request with a response. Each report appends the next slice of the prepared stream body into `Request->Response->Body`, from the current length up to `Body.ReportEnds[ReportIndex]`. It then calls `OnRequestProgress` with that end offset. `Track` registers the request with `TrackRequest(RequestID, ...)`. The state-bytes measurement also reserves the whole response body up front, so the growth of that buffer stays out of the heap count.

The manager is moving away from all of that. `TrackRequest` now takes the request pointer and a received-body object (`TalvaneHttp::FTalvaneReceivedBody`), and `Requests` is keyed by `const IHttpRequest*`. On completion the manager reads the body from that object. The reason is that the engine fills its response on the HTTP thread while a request is in flight, and the response is not a sound source until it finishes. The old GUID overload becomes `TrackSentRequest`, which is private and looks the sent request up in the transport. The benchmark is a subclass that calls the protected `TrackRequest`, so it has to switch to the new signature and supply the body object itself. Otherwise the progress handler probably finds no bytes to decode.

Each run will own a received-body object, made once beside the request, and `Track` will pass `RequestPtr` and that object. Feeding goes into a small `Receive` helper. It hands over exactly the slice for one report, from the previous report's end (or 0 for the first report) to this report's end, as the HTTP thread would. It returns the end offset, which is the bytes-received figure `OnRequestProgress` expects. `Report` and `TimeReport` both use it. That removes the duplicated append code and keeps the two in step.

In `TimeReport` the call to `Receive` stays outside the timed window. The HTTP thread's side of the hand-over is not the handler's cost. The handler's own work of pulling the new bytes from the hand-over buffer does fall inside the window, and I'll state that in the header comment, since it changes what the numbers mean compared with before. I considered feeding the whole body up front and only calling the handler per report. That would hide the per-report hand-over the handler now does, so I'll feed one slice per report.

The `Reserve` on the response body in `MeasureStateBytes` no longer serves a purpose, because nothing writes the response any more, so I'll drop it. The received body's own buffer growth now probably lands inside the heap count whenever `Receive` runs with counting on. I need to check whether that is wanted as part of the state bytes or whether that object should be pre-sized. The fake request can keep its response object if other code uses it; the benchmark just stops touching it.

To check the result, I'll confirm that whole mode and delta mode still decode the same answer as the one-shot decode, since `x_decode` compares against it. The first report must start at offset 0, and the final end must equal the body length. Tracking must register exactly one entry per run, and `GetTrackedRequestCount` can show that it goes away on completion. Large jumps in `max_report_us` compared with earlier runs would point at the hand-over rather than the decoder.